Several test helper headers each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output. The copies differ a little: buffer sizes, redirections, and whether they report the exit status. The partition test helpers should stop keeping a private copy and use a single shared way to run a command and read its output. That way the behaviour stays consistent and a fix only has to be made once.

This header defines its own inline command_output that runs popen, reads the output in 4096-byte chunks, calls pclose and ignores the status. sfdisk_partitions uses it for `sfdisk -J` and blkid_serial uses it for `blkid -p -O ... -s UUID`. Other test headers hold near-identical loops, some named run_output and some named command_output. The duplicates collide in name but not in meaning: elsewhere, command_output appends redirections or trims trailing whitespace, so if two headers end up in one translation unit the different bodies clash. I'm moving everything onto a shared pipe_output helper in scratch_dir.h. It runs the command exactly as given, leaves any redirection to the caller, and can optionally return the exit status. This file can then drop its local copy entirely.

Each call here already supplies its own `2>/dev/null` and never looked at the status, so passing the same string to pipe_output gives the same output. The only change is that an exit status becomes available if a caller asks for it. I'm not folding the quoting into shell_quote in this step, because the image paths here are still wrapped in bare single quotes. That is probably worth a later look. This file needs scratch_dir.h in its includes, and that still has to be checked. A test should pin down that sfdisk_partitions still parses a known image and that blkid_serial still reads the expected serial.